When importing a loop fails, the error message does not say which loop failed. Today the user sees bare sentences such as "The loop holds no audio." or "There is no session to add the loop to.", with nothing to connect them to the file they opened. In some cases, such as when unpacking or storing the loop fails, the message includes a path to a temporary folder the loop was unpacked into, which the user has never seen. Every failed loop import should name the loop as the user knows it, either the archive they opened or the stored loop, and say why it failed. No internal paths should appear.

Right now every loop failure is a complete sentence of its own. `loopError` wraps strings like "The loop has no readable Info.plist." or "The loop archive is damaged or unsafe: …", and the callers pass it straight to `UserInterfaceHooks::showError`. Apart from the non-plain-name messages, none of these sentences names the loop. Two paths are worse because they name the wrong thing. `unpackArchive` builds "Cannot make a folder to unpack " plus the archive path. `saveKitAtDocDirectory` builds "Cannot make " plus the stored-loops path. The errors coming out of `writeJSONFile` and `moveItem` carry their own descriptions, and those name the staging folder from `VNTemporaryFileURL`.

I want one sentence shape everywhere: "The loop \"%s\" could not be imported: %s", where the name comes from the top and the reason from below. So I will add a small `loopFailure(loop, why)` that keeps `why.domain` and `why.code` and only rewrites the description. Every reason then has to become a lower-case clause that fits after the colon: "it holds no audio.", "there is no instrument to play it.", "it is no loop archive.", and so on. I'll note this on `loopError` so later reasons follow the same shape. I could instead prefix the name where each error is raised. But `readLoop` and `createTrackAndSegmentWithNumber` don't know what the user opened, and the archive file name is only known in `importArchive` and `unpackArchive`. Wrapping once at the three `showError` sites in `importArchive` and the one in `openVNLoopAtURL` is simpler and can't miss a branch.

The name for an archive import is `archive.filename()`, captured up front as `shownName` and carried into the completion lambda. It is not `fileName`, which is the folder name we store under and may have been changed to avoid a clash. In `openVNLoopAtURL` the loop is already stored, so `fileName` is what the user chose, and I use that there.

The errors from writers and movers are the tricky part. Their descriptions name our staging folder. In `createSoundKitJsonWithDataAtPath` and `saveKitAtDocDirectory` I'll catch them into a local `Error`. I'll log the real text with `logLine` so it isn't lost, and return an error with the same domain and code but our own reason: "its sound kit cannot be written." and "it cannot be kept with the loops of Documents." For the directory-creation failure I keep `ec.message()` but describe the folder as "the loops folder of Documents" rather than printing its path. The unpack failure becomes "no folder could be made to unpack it.", still a posix error with `ec.value()` or `EIO`. The untar description is still appended after "it is damaged or unsafe: ". That text probably describes archive members rather than our folder, but the tests should confirm no staging path leaks through it.

Edge cases: a failure before the background work starts (no session, too many tracks, no plugins) must also be wrapped, so that early return goes through `loopFailure` too. A copy staged by the system (`isSystemCopy`) will probably have an Inbox path, but we only show its filename, which is the name the user recognises. The non-plain-name messages stay unlocalized, as before.

The same rule is being applied elsewhere: music export and session packages now hide work-folder paths as well. So the test should be a table over every kind of failed import. For loops that means a junk `.vnloop`, a tar whose Info.plist is not a property list, and a stored loop whose listed audio is missing. Each row should check that the message contains the quoted name the user knows and a fragment of the reason. It should also check that no path to the temporary folder, the Inbox or Documents appears.